The two norm handlers are still called VectorModel and MatrixModel. Those names echo the old legacy command names and say nothing about what the handlers do. Every other handler in the command table is named for its method. The norm handlers should be named the same way, while what users type and see stays the same.

The kCommands table pairs each entry's new-style name ("vector-norms", "matrix-norms") and its legacy name ("VectorModel", "MatrixModel") with a Chinese label and a handler pointer. For the two norm entries, the handler functions carry the legacy names VectorModel and MatrixModel. That makes the C++ symbol look like just another alias of the command, when it is really the implementation. I am renaming the functions themselves to VectorNorms and MatrixNorms, not adding wrappers, so there is only one symbol for each handler.

The legacy string names stay, because users and tests still call "VectorModel". TextUse::kVector stays as well. The declarations, probably in a header, have to change together with the definitions. While I am in the tests, they also move from testing::CommandRun to testing::MethodOutcome. The existing tests already run both "vector-norms" and "VectorModel", and that is what they should keep pinning down: both names reach the same handler, and the output is unchanged.